Grids show numeric columns poorly when a window sets no explicit decimals. A numeric(15,4) money field shows as the server sends it, "12.5000", with a dot instead of the comma used elsewhere. Numbers sit left-aligned unless the window says otherwise. Boolean fields show as raw text instead of ticks unless the column is marked as a checkbox. On screen, decimal fields should show the comma and at least two fractional digits, more only where the value has them. Number columns should align right and flag fields should show centred ticks. Printouts and scenario prints should keep reading the text as they do now.

Today cellText does everything. It returns "[x]"/"[ ]" only when the column's checkBox is set. It formats with a fixed count of fractional digits only when the column's decimals is zero or more. Otherwise it hands back textAt unchanged. Alignment is a plain Align field on GridColumn that defaults to Left, and the Qt model reads it directly, along with column.checkBox. So a column with no settings ignores what the dataset knows about its field: the kind (Boolean, Integer, Decimal, Float) and, for numerics, the declared scale.

I cannot change cellText to the screen format, because printouts and scenario prints read it and their expected text should not shift. So I am adding a second accessor, displayText, for what the screen paints. It falls back to cellText whenever the column has explicit decimals or is a tick column, so both paths agree there. Otherwise, for a decimal field with a positive scale, it works on rawAt, the server's own string, and not on a parsed double. That keeps all the digits and avoids binary rounding. The scale comes from a new Dataset::fieldScale that decodes PQfmod for numeric(p,s), returning -1 when there is no modifier. The shown digits are at least min(scale, 2), trailing zeros beyond that are trimmed, and the dot becomes a comma. A numeric(15,6) quantity of 5 then reads "5,00", not "5,000000", and money reads "12,50". If the raw text holds anything other than digits, sign, dot or comma, I fall back to formatNumberText. A value without a dot gets one padded in, unless the minimum is zero. If trimming leaves only the separator, I drop it.

I am moving the fixed-decimals formatting out into a helper, fixedDigits, and keeping its rule that a value rounding to zero loses its minus sign. I am also moving the null check ahead of the decimals branch. A null cell now returns empty text before the decimals branch, where before it fell through to textAt. A null boolean still goes through cellChecked as a tick, since the tick check comes first.

isTickColumn folds the flag-field rule into one place: the column is marked checkBox, or its field kind is Boolean. cellAlign makes alignment optional. An explicit value from the window wins. Otherwise ticks are centred, Integer/Decimal/Float go right, and everything else goes left, including when there is no active dataset or the field is missing. That means GridColumn::align becomes std::optional<Align>. The model's ColumnShape changes to match, and every place that read column.align or column.checkBox directly has to move to the grid's methods. The Qt GridModel needs that for its display, check-state and alignment roles. I still need to check the other renderers and any form code that assigns align.

One existing test reads columns.back().align. It must switch to cellAlign, because the value is now optional and the effective alignment may come from the field kind.

Tests should pin down several things. A numeric(15,4) value of "12.5000" reads "12,50" through displayText and stays "12.5000" through cellText. "12.3456" keeps all four digits. A numeric(15,6) integer value shows two digits. A scale-0 or integer field is left as it is. Nulls are empty. A Boolean field shows ticks and centres without checkBox. Numeric kinds align right when the window gives no alignment, and an explicit alignment still wins.